The monitor window's note of refused senders has two faults. First, when one terminal has events refused or left behind for more than one reason, the note keeps a single count and only the last reason, so an earlier reason such as a clock running ahead disappears as soon as another reason arrives. Each reason should be listed next to its own count. Second, every refused event redraws the note right away. A flood of refused events from many senders keeps the window's thread busy. The note should be redrawn only now and then, and it should still end up showing every final count.

Today the event server counts refusals per sender in `countRefused` under a key made of the address and device, with a "left" suffix for events left in the terminal. It emits `senderRefused` with that running count and the reason of the latest event. In the window, `showRefused` stores one preformatted string per sender, "count verdict: reason", in a `QMap<QString, QString>`. It then rebuilds every line of the note at once. So a new reason overwrites the old one, and the count it shows mixes events refused for different reasons. Also, each signal triggers a complete redraw. With many named senders, that can take over a millisecond per event.

For the first fault, the server's key should include the reason, so each (sender, reason) pair gets its own count. The signal's comment also needs to say that the count is for that reason only. The window's maps become a sender heading mapped to a map of reason to count. The note then lists the reasons in order with their own count and the verdict word. The verdict has to travel with each heading, so the pair in the loop becomes a tuple. A side effect is that the cap on named senders, `kNamedRefusedSenders`, now counts sender-and-reason pairs. I think that is acceptable, because the total still counts everything.

For the redraw I want to throttle with a single-shot `QTimer` at 250 ms rather than defer every redraw. If the timer is idle, `showRefused` draws at once and starts the timer. That keeps the lone-event case instant, and the existing test depends on that. If the timer is running, I just mark a flag saying a redraw is due. When the timer fires and the flag is set, it redraws and restarts the timer, so a continuing flood gets one redraw per interval. When the flood stops, the last pending change is still drawn. Coalescing through a queued invocation would not be enough on its own, because signals emitted in a tight loop on the GUI thread never give the event loop a chance to run in between. A timer bounds the work on that thread.

Edge case: reopening the network in `cmdOpenNetWork_Click` already clears both maps and hides the note. It must also stop the timer and clear the flag. Otherwise a stale tick could redraw a note that is meant to be empty. `refreshRefusedNote` clears the flag itself, so a redraw triggered by the timer and one triggered directly are handled the same way.

For tests, I extend the per-family test. A sender whose clock ran ahead then sends events with negative enrol numbers. The note must show "1 left: its clock runs ahead of this computer's" next to "1 left: negative enrol number", and then "2 left" for the second of those. The `send` helper gets an enrol argument with a default so the other calls stay unchanged. A new test emits `senderRefused` directly from `FKRealSvr`: 50 events from each of 60 senders. It checks that the loop finishes under 500 ms. It then waits until the note shows "50 refused" for the first and the last sender, which proves the deferred redraw catches up.

I also need to include `QElapsedTimer` in the test and `<tuple>` in the window's source, and declare the timer, the flag and the new method in the header.